Several test fixtures create their own scratch files, and each does it a little differently. This one writes bytes into the shared gtest temp directory under a name prefix, remembers every path, and deletes each file in TearDown. Others give back paths without writing anything, or make and remove a whole per-test directory. That is duplicated, easy to get subtly wrong, and names can collide between suites. The UTF-8 reading tests should get their temporary files the same way the other suites do, and those files should still be cleaned up after each test.

Right now Utf8ReadingTest has a protected temp_file(name, bytes). It joins ::testing::TempDir() with a "kor_utf8_" prefix and the name, writes the bytes in binary mode through an ofstream, and pushes the path onto a private created_ vector. TearDown then runs std::remove over every recorded path. That is the only reason <cstdio> is included. The input-file and text-import fixtures carry near-copies of the same bookkeeping with their own prefixes. The CLI UTF-8 test instead builds a per-test directory under std::filesystem::temp_directory_path() and removes it with remove_all. Four hand-rolled versions is the real problem.

I'm moving all of them onto one shared helper in the test support code, a TempFolder member object that owns its files. Two operations cover every caller. write(name, bytes) writes binary contents and returns the path; this fixture needs it for the single-byte twin, the BOM-marked UTF-8 copy, and the key.txt insert. file(name) hands back a path without creating anything; the other suites need it for "missing" files and for paths the code under test writes itself. I'm using a member object rather than a base fixture class so each fixture stays an ordinary ::testing::Test and cleanup follows the member's lifetime. With that in place this fixture shrinks to a single member, and the private vector, the TearDown override and the <cstdio> include all go.

The writes must stay byte-exact, because these tests depend on the UTF-8 mark and CRLF line endings surviving untouched. The helper has to open files in binary mode, just as the current code does. I'll also need to check that the helper's namespace, testing inside kor, doesn't clash with ::testing, since the fixtures still derive from ::testing::Test. The test bodies keep their assertions as they are. What they should go on pinning down is that a marked UTF-8 file reads exactly like its single-byte twin, and that text inserts drop the mark and convert.